Parsing history entries into record dicts is a hot path, and each field written into a fresh record currently goes through nanobind's generic item assignment. On large histories that overhead adds up. I want record building to be cheaper while every record stays exactly the same: same keys, values, key order and derived domain.

Right now parse_record fills its dict with `record[key] = value`. That goes through nanobind's item accessor, which builds a temporary accessor and then does a general item assignment. Here `record` is always a plain dict that this function just created, and every key is a str we already hold: `raw_key`, `timestamp_key`, the lowered key from `KeyCache`, `type_key` and `domain_key`. So the generic path buys nothing. I'll route every write through the project's `py::set_item` helper. I expect it goes straight to the dict's item setter and still turns a failure into a Python exception, though I should check that. Errors from hashing or allocation still need to propagate the same way.

Key order and overwrite rules must not change. Later pairs with the same lowered key still replace earlier values. A `domain` pair still sets `type` to "simulated:" plus the value. The domain fallback, which is the type text with the marker removed, still runs only when no domain was set. Alongside this, I'm moving other tiny per-value helpers into the header as inline functions so they stop costing a call. Examples are `small_int`, `float_value`, `dict_get`, `Characters` and `RecursionGuard`. That includes splitting the ASCII fast path out of `Characters`. A test should compare full records, including insertion order, for entries with duplicate keys, mixed-case keys, a domain pair and a type-only entry.